The C++ sources are formatted by hand, and the styles disagree. Some files put two spaces before trailing comments and others one. Some lambdas open their brace on a new line and others on the same line. Several statements are chained on one line with semicolons, namespace bodies are indented in one file and not in others, and many lines run well past the usual width. This makes diffs noisy and review harder. I want every source and test file to follow one consistent, tool-enforced style, with no change in behaviour. An automatic format check should then find nothing to fix.

The render command test file is a fair sample of the drift. The `Run` and `Launch` structs align their trailing comments with two spaces. The `withNote` and `render` lambdas put the opening brace on its own line. The WAV header check packs sixteen calls such as `tag ("RIFF"); u32 (96 + dataBytes); tag ("WAVE");` onto a few lines, and the `u32` and `u16` helpers are one-line lambdas holding a loop or two statements. `interruptWhen` and the immediately invoked lambda passed to `runTool` are long single lines. Other files have the same mix. One indents everything inside an anonymous namespace and writes `if (...) return ...;` on one line. Another aligns comment columns across a block of `p.note` calls. Several exceed the line width with long casts, `memcmp` calls and chained `getChildFile` calls.

The cause is simply that no formatter is enforced, so each edit follows whatever its author preferred. Fixing it by hand, file by file, would drift again. The durable fix is to settle on one formatter configuration and run it over the whole tree in a single pass, so later changes can be checked mechanically.

I accept the formatter's output as it comes rather than fighting it with per-region opt-outs. A few results are less pretty than the originals. The `header` byte array in `midiFile` ends up with one element per line, probably because bin-packing of initializer elements is off. `struct stat st {};` is split across three lines as though it were a struct body. I could restructure those spots or suppress formatting around them. But that adds exceptions to a pass whose whole point is consistency, and the meaning is unchanged: `st` is still a value-initialized `stat`, and the header bytes keep their order. Lambdas now open on the same line as their introducer, multi-statement lambdas get one statement per line, and the chained WAV header calls become one call per line.

Because this is purely whitespace and layout, I have to make sure nothing semantic moves. The raw string literals in the preset test must stay byte-identical; only the `replaceWithText` call around them is rewrapped. The order of the calls that build the `expected` header vector must be preserved exactly, since the test compares it against the first 104 bytes of the file. The closing brace of the anonymous namespace gains a `// namespace` comment, which is harmless. Comments stay attached to the statements they describe, even where their alignment changes.

The same pass covers the other sources and tests: the preset category parser, the phrase builder and `renderOffline`, the state block helpers, the test environment setup, and the block processing tests. In the block processing tests, the `Case` struct is expanded to one member per line, and the `cases` table gets its columns aligned. Some remaining files still need a look to confirm they have all been run through the formatter, so the check passes project-wide and not just on the files I touched.

For verification, there is no new behaviour to test. The existing suite should build and pass unchanged, since the rendering, WAV layout, preset lookup and block processing tests all exercise the same code. The real guard is a formatter dry run over the tree, which should report no differences. A second run of the formatter should also be a no-op, so the layout is stable.